The API exit's debug trace file, jw_apiexit_debug_*, has no coverage in the Windows sample-run tests. Those tests only ever load the exit through its regular entry point. As a result, nothing checks that each debug record header has the expected layout. That layout is a date, a time with milliseconds, two ten-digit numeric fields, the source file and line, and a tab-separated label. Nothing checks line endings either. I want a test that runs the exit in its debug mode and confirms that every record header follows this layout, so that regressions in the debug output are caught.

Right now the fixture's Run helper always writes a qm.ini whose ApiExitLocal stanza hardcodes Function=jwEntry. Every test therefore loads jw0trc64.dll through the same entry point, and there is no way to drive the debug entry point. The smallest fix is an extra parameter on Run for the function name, defaulting to "jwEntry". That keeps all existing callers unchanged. I prefer this to a separate Run variant or hand-writing qm.ini inside the test, because the ini template stays in one place.

The new test runs with empty parameters and a single message, passing "jwEntryDebug" as the function. It then scans dir.Files() for a name that starts with jw_apiexit_debug_, and it fails if no such file exists or the file is empty. It reuses ExpectCrlfOnly and SplitCrlfLines. Record headers are the lines that begin with '*'; continuation lines do not. Each header must fully match a regex with these parts: an 8-digit date, a 6-digit time with three-digit milliseconds, an underscore, two ten-digit numbers joined by a dot, two spaces, and a parenthesised aext*.cpp filename with a line number. After that come a tab, a label ending in a colon, and another tab. I am probably reading the dot-joined numbers as the counter the test name refers to, but the exact meaning of the two fields still needs a look in the writer code.

For edge cases, an empty debug file or one with no '*' lines would pass a per-line check without testing anything. So I also require more than 10 headers, which seems modest for even a one-message run. That threshold is a guess about how chatty debug mode is, and it should be checked against a real run. If the exit ever writes more than one debug file, the loop keeps the last match, which is acceptable here.